The string table, icon and dialog template tests each carry their own copy of the same fixture. That fixture opens either the test executable or the DLL that the host loads, and each file hardcodes the same DLL name in its instantiation. Because the copies are identical and can drift apart, there should be a single shared definition, so adding or renaming a module happens in one place.

Right now StringTable, Icons and DialogTemplates each derive from TestWithParam<const wchar_t*>. In SetUp each takes GetModuleHandleW(nullptr) for an empty name, or otherwise calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. Each asserts that the handle is non-null, and in TearDown it frees the library only when the parameter is non-empty, so the executable's own handle is never freed. Each file also instantiates with Values(L"", L"RaZudazoved.dll"). I'll move this into a shared ResourceModuleTest fixture that exposes `module` and a static Modules() generator. That way the parameter list and the rule about freeing the handle live in one place. I prefer a shared base over a macro or a free helper because gtest fixtures inherit cleanly, and the parameter list has to match the fixture anyway.

StringTable and Icons have nothing extra, so they become aliases. DialogTemplates still has to initialise common controls and create the owner window. It will call the base SetUp after InitCommonControlsEx, and in TearDown it will destroy the owner before calling the base TearDown. Its own `module` member goes away. The existing tests already pin down the behaviour. They should still run once for the linked executable and once for the DLL, with the same assertion message when loading fails.